The temp-file writer in SaveSet::write_temp, and the code around it, reads more awkwardly than it should. Its flags are declared apart and carry a long, clumsy comment. I want it tidied so the meaning is plain at a glance, with error messages and behaviour exactly as they are today.

Right now write_temp declares `exists`, then `why` and `hash`, and only then `unread`, with a long comment saying the library's kept records could not be read rather than the new file being written. Both flags are out-parameters of the same write_new_file_from call, so I'll declare them together on one line with a short comment. The message choice stays as it is: " 未能读取" when `unread` is set, otherwise the note that the new content could not be written to its folder. The header comment for write_new_file_from gets the same plain wording, that `unread` is set true when a piece could not be read.

open_held_library gets a similar compaction. Clear `write_error` when the file is missing, then return `fd >= 0 || errno == ENOENT`. This is equivalent, and the short-circuit still keeps errno from being read when fd is valid. A test should check that both write_temp messages still appear in their own cases.